Several internal helpers in the platform sources are named with a leading underscore followed by a capital letter, for example the date helpers behind KorTimestampAdd and KorTimestampGet, and similar helpers for timers, semaphores, random numbers, lists and the block cipher. C++ reserves such names for the compiler and standard library in every scope. Any toolchain or header is free to define them, which can break the build or quietly change which function gets called. All such names should become ordinary, non-reserved identifiers, with no change to what the public functions do or report.

In this file the helpers sit in an anonymous namespace. They are _IsLeap, _DaysInMonth, _IsValid, _DaysFromCivil, _CivilFromDays and _Get. The public entry points call them: KorTimestampGet and KorTimestampGetUtc forward to _Get with a local flag and their own name for error messages. KorTimestampAdd validates the timestamp, converts the date to days since 1970-01-01, adds the seconds and converts back. It then checks the year against YEAR_FIRST and YEAR_LAST. The logic is sound. The only problem is the spelling of the names.

An identifier that starts with an underscore and a capital letter is reserved in all scopes, and putting it in an anonymous namespace does not change that. A standard library or compiler header could define _Get or _Fill as a macro or intrinsic, and the failure would depend on the toolchain. The same pattern runs through the other platform files: _NextDue, _TimerMain and _Arm in the timer code, _Wait in the semaphore, _Fill in random, _Grow and _FreeList in the list, and the private member KorBlockCipher::_Run. I want to fix them all together so the convention is consistent and nothing reserved is left.

The simplest fix is to drop the underscore and keep the rest of the name: IsLeap, DaysInMonth, IsValid, DaysFromCivil, CivilFromDays and Get. A trailing underscore or a lowercase prefix would also avoid the reserved form. Neither matches the surrounding CamelCase style, and neither adds anything, because the anonymous namespace already makes these helpers internal. The member function is different. A bare Run on a class hierarchy is generic enough to shadow or be confused with something a derived cipher defines. So I name it RunOperation and update both its declaration in the class and its definition, along with the encrypt and decrypt callers.

The risk in removing the underscore is a collision with a name already in scope. Get, Wait and Fill are generic words. An unqualified call could become ambiguous if a header included by the same file declares a global function with that name and compatible parameters. A platform header might also define one as a macro. The semaphore file already uses WaitStep and Waitable, and those differ, but each file's includes still need a look. The timer file also passes &TimerMain to KorThreadCreate. I need to make sure that address still names the intended function, and that the changed indentation on the KorTimerSetRepeating continuation line stays aligned.

Behaviour must not change, so I will not touch any logic, literal or message text. The function strings such as "KorTimestampAdd" and "KorTimerSet" are passed explicitly and are not derived from helper names. The list helper's log tag "KorListGrow" is a literal too and is unaffected. Every call site inside each file has to be renamed in the same step. These helpers have internal linkage or, for the cipher member, are private, so they probably have no callers elsewhere, but a quick search of the project for the old names is worth doing.

Since this is a pure rename, the test is that everything still builds cleanly, ideally with warnings on for reserved identifiers, and that the existing behaviour holds. For this file that means KorTimestampAdd still accepts 29 February only in leap years and still rejects out-of-range fields as invalid arguments. It should still carry across day and year boundaries correctly, with both positive and negative seconds, and still refuse results outside YEAR_FIRST to YEAR_LAST. Timer, semaphore, random, list and cipher tests should also pass unchanged.